The motor sequences (lubrication, ink charge, the discharge steps) contain fixed waits, and all of them currently reach the operator the same way, with no name. A status line that shows the seconds left for a longer wait should say what is happening, such as greasing, charging ink or discharging ink, in the edition's language. Waits inside a group should carry the name of the sequence that runs them.

At present, RunSequence walks a sequence's steps and calls ctx.Wait(step.ms) for each kWait step that StepRuns and Resolve let through. For a kGroup step it calls itself recursively on the group. Context::Wait is gaining a label argument, and Sequence is gaining a wait_label field, so each sequence can name its waits. The catch is the group: a group is itself a Sequence. If the recursion just called RunSequence on it, the group's waits would take the group's own label. That label is probably the default kWaiting, unless every shared group were given a label, and one group can be run by several sequences. The intended meaning is that a group's waits take the name of the sequence that runs them.

So I will move the loop into a private RunSteps helper that carries the outer wait_label down through the groups. RunSequence then becomes a thin entry point that passes in sequence.wait_label. The public signature stays the same, so callers do not change. The sequence definitions need their labels filled in. A test should run a labelled sequence that contains a group with a wait and check that the observer reports the outer sequence's label, not kWaiting.